When an OPC server cannot be reached, refuses to subscribe items, shuts down or stops answering, the operator is told nothing clear about it. The panel should list each unreachable server: its name, its computer when remote, and the reason. The list should update as connections come and go. The operator should also learn that a lost connection logged them off.

Today the application header only knows when an alias is destroyed (aliasDestroyed). It hears nothing when an alias connects, disconnects or fails a try, and nothing when a group's connect pass subscribes pending items. The alias is getting a readable ConnectionProblem text and will report through the core host's connectionChanged and itemsSubscribed hooks. So the application has to override those two and feed one object that gathers what is said about the servers. I'll keep that object as a QObject child, m_connectionWatch, owned by the application rather than held in a unique_ptr. I'll expose it through ConnectionWatch() so the startup code can connect its problemsChanged signal to the panel. The application only schedules a recompute, so a burst of alias events produces one pass and not one per event.

The hooks must do nothing while m_destroying is set, since aliases fall during teardown. When a live window goes away, what was said of it should also be recomputed. The users interface needs LoggedOffByDisconnection(), empty by default, so the watch can name the user whom a lost connection logged off. A test should check that a failed connect adds one line naming the server and the reason, and that reconnecting clears it.